The HSL round-trip test checks several values inside one ASSERT_TRUE. When a check fails, the output says only that the combined condition was false, plus the r g b inputs. It never says whether lightness, saturation or the round-tripped channels were off, or by how much. The test should report the actual and expected values of whichever check failed, so a regression can be found without adding print statements.

In RgbToHlsMatchesTheReferenceAndRoundTrips, lightness and saturation are compared against refL and refS with fabs(...) < 1e-6, and both comparisons sit under one ASSERT_TRUE. The HLStoRGB round trip does the same with r2 == r && g2 == g && b2 == b. So on a failure gtest prints only "false" and the r g b. Splitting these into ASSERT_NEAR calls for l and s, keeping the 1e-6 tolerance and the r g b message, makes gtest print each value, its reference and the difference. For the round trip, comparing std::tuple(r2, g2, b2) against std::tuple(r, g, b) with ASSERT_EQ prints both triples in one failure message. That needs an include of <tuple>. The triple also identifies the input, so the old streamed message is no longer needed there.

One nuance is that ASSERT_NEAR passes when the difference equals 1e-6, where the old strict < did not. That boundary does not matter at this tolerance. I leave the hue assertion as it is. It branches on refH < 0 and uses a circular distance, so it does not fit a single NEAR comparison, and it already prints h. The same splitting of combined assertions is probably wanted in the other test files too.